When START is pressed but no game is played (the shell refuses the stake, there is no credit, or the records cannot be saved), the game drops to WAIT FOR CREDIT. When it comes back to WAIT START, it plans the whole hold offer again. Reels the player held are lost or the offer changes, the trail and hearts holds are decided again, and fresh draws are made, all for a game that never ran. The player should come back to exactly the offer they left, with the same held reels, lamps and stake selection, and the next START should play that game.

Today WaitStartEntry plans everything each time it runs. It lights the reel window and ladder lamps, makes its draws for the offer, calls ClearHoldsIfNotOffered, and lets CallTrailStartHold and CallHeartsStartHold decide again. That is correct the first time we arrive after a game. But a START that fails inside TAKE CREDIT also leads back here through WAIT FOR CREDIT, so the entry replans an offer the player has already acted on. Held reels can vanish, the random stream moves on, and the stake selection may not match what the offer was planned against.

I will keep a flag, offerPlanned, that is set at the end of a full entry, along with the stake selection seen at that moment. StakeTaken clears the flag, because that is the one point where a game really starts and uses up the offer. On entry, if the flag is still set, I restore the stake selection and call HoldLampsRefresh to relight what TAKE CREDIT put out, then return before any drawing. I considered snapshotting the holds and restoring them after a replan, but the replan would still consume draws, and exact reproduction is the point here. nudgeDecided is still reset on every entry. An awaited stake leaves the game in TAKE CREDIT without reaching StakeTaken, so the flag stays set until the answer comes. The demo menu path probably needs a look as well: in demo play the prepared stops land on every reel, so any held reel and its lamps should be cleared there rather than left showing a hold. I am also adding the missing newline to the autoplay log line.

The test should run once for each cause. It should check that no PREDET runs and no spend is made, that the holds, trail and hearts flags stand, that the HOLD lamps are steady or flashing as before and CANCEL is lit, and that the RNG is untouched. A following START should then spend once and keep the held stop.